When a key press ends a running demo, that same press also fires any hotkey bound to it, so stopping a demo can pause, toggle settings or navigate by accident. The key that ends a demo should do only that and trigger nothing else.

HandleHotkeys walks the HOTKEYS table and acts on any hotkey whose key is down, unless HotkeyLatch is nonzero, in which case it returns early. A precedent already exists: when the controls screen consumes a key for binding, HandleHotkeys sets HotkeyLatch to 1 once ControlsScreenTookKeys() reports it, so the press does nothing more. The key that interrupts a demo has no such guard, so it also reaches the hotkey loop. The clean fix follows the same pattern. The demo screen should record that it consumed a key, and HandleHotkeys should take that flag and latch.

I'll use a take-and-clear accessor, TakeDemoTookKeys, declared in screens/demo.h, so the flag is consumed once and never leaves the latch stuck. The demo module has to set the flag wherever a key ends the demo. That code still needs a look to confirm where that happens and that it runs before HandleHotkeys in the same frame. A test should check that a hotkey pressed to end a demo causes no hotkey action, and that the same key pressed later works normally.